Renaming a company, model or telephone code is only possible from the command line today. An operator working in the parameters editor who wants to change, say, a company's code has to leave the window and run the rename command. We want the same rename offered from the record menu of the parameters window, on the company, model and telephone tabs only. It should ask for the settings' second password, ask for the new code, show which rows will change and ask for confirmation, then refresh the list. Operators shouldn't need the CLI for a routine correction.

The parameters window builds a record menu with Edit, Delete and New. Each entry starts an Update, Delete or Insert operation on the clicked row. `setUp` translates the menu texts from keys such as `_EDIT`, `_DELETE` and `_NEW`, and adds mnemonics. `prepareRecordMenu` enables the entries according to `editable` and `m_model->hasRecords()`. Nothing in this window reaches the code-rename machinery. That machinery (`planRename`, `renameCode`, `renameAllowed`) is used only by the CLI rename command.

I'll add a fourth action, "Rename…", to the menu. Its text is translated from `_RENAME` and it gets a mnemonic like the others. It is enabled only when the list has records and the current tab's table is one a rename starts from. To decide that, I compare `m_cat.table`, case-insensitively, with `renamedTable` for Company, Model and Telephone. A small `renameKind()` helper returns the matching kind or nothing, and both the menu state and the click handler use it. I leave `editable` out of the enabling condition on purpose. The rename has its own gate, the settings' second password, so it doesn't depend on whether this tab allows record editing.

The click handler needs the old code. It reads it from the clicked row's cells at the column index of the code column. For that, the rename module should expose `renamedColumn(kind)` next to `renamedTable`. That means `codeRefusal` can derive its table and column from the kind, rather than taking them as arguments. A telephone is keyed with its company too, so for that kind I also take the `CO_CODE` cell. I guard against an edit in progress, a missing kind, and a stale `m_clickedRow` outside `0..recordCount()`.

The order of the dialog matters. First `renameAllowed(m_s, m_prompt)` runs. If it refuses, the operator sees the "needs the second password" message and is not asked for a new code. Then `askText` asks for the new code with the old one prefilled, and a cancel or an unchanged answer stops quietly. `planRename` comes next, and any refusal is shown as a message. Then a yes/no question names the change with row counts, and `renameCode` does the work. A refusal from `renameCode` is shown too. On success I call `RempList()` so the list shows the new code, and I put the "Renamed …" text in the status bar. Any `DbError` goes to `showError`.

The CLI builds the M470, M468 and M469 texts inline, including the "OLD → NEW (summary)" string. I don't want to copy that into the GUI, so I'll move it into the rename module. `renameText(Session&, RenameText, argument)` will cover NeedsAdmin, NewCode (M471), Question and Done, and `renameChange(request, plan)` will build the change string. The CLI then calls these and no longer needs `Messages.h`. The module already has an internal helper named `renameText` that takes a code and an English text. I'll rename that one to `messageText` to avoid the clash.

The test should check the following. On the COMPANY tab, the first password alone does not allow a rename: the operator gets the second-password message and no prompt for a code. With the admin password, the prompt reads "New code for OHARA:". Answering No to the single question leaves the phone rows for OHARA untouched. Answering Yes lists the new code. Ideally the test also confirms that Rename is disabled on a tab that is not a company, model or telephone tab.